The main window's tab strip has no page for building and sending GRIB orders. Users want a "Commande" tab, with an envelope icon, placed just before the "?" help tab. From it they should be able to compose single requests or subscriptions, check the estimated size and transfer time, and save or send the orders.

Today the startup test expects six tabs on IDC_TAB_PAGES, with "Images" at index 4 and the help tab "    ?" at index 5. There is no order page yet. I want the new page between Images and help, so the help tab stays last. That means the tab count goes to seven and help moves to index 6. Appending the order page after help would be simpler, but it would break the usual convention of keeping help at the end. The tab's label comes from a new IDS_TAB_ORDER string, "Commande", alongside the other order strings in the French table. Its icon is the IDB_ENVELOPE bitmap, which probably needs adding to the resources and the fake toolkit if it is missing.

In the test I assert the full (icon, label) pair at tabIcons index 5, not just the label, so the icon wiring is pinned down too. Index 0 should still be "Zone Géographique", index 4 still "Images", and the initial selection still 0, so inserting the tab must not shift the default page. The page's own controls, size estimates and save behaviour need their own tests later.